In the chart browser, pressing Enter after typing in the filter can open the wrong chart. If a chart was loaded before, its row is current. When the filter hides that row, or leaves a different current row that is not highlighted, Enter opens that row instead of the match the user sees highlighted. This happens, for example, when the filter hides the last row or matches by place. Enter should always open the highlighted match. The highlighted row is what the user reads as their choice.

KeepACurrentRow now returns early whenever list_->currentIndex() is valid, and only falls back to setCurrentRow(0) when there is no current index and the proxy has rows. The trouble is that a valid current index is not proof the user can see it as chosen. When the filter removes the previously loaded chart, the view probably moves the current index onto some neighbouring row but does not select it. Enter then emits chosen for a row that is current but not highlighted. The user either saw no highlight or expected the first match.

So I should test what the user actually sees, not just validity. If the current row is valid and also selected, according to selectionModel()->isRowSelected(current.row(), QModelIndex()), it stays. That covers the case where the loaded chart still matches the filter and should remain the choice. In every other case with a non-empty proxy, the first match becomes current. The empty-proxy early return stays. I considered always resetting to row 0 on filter changes, but that would throw away a loaded chart that still matches, so I am keeping the selection check.

The test should loop over the cases and assert, for each one, that after typing the current index is valid and highlighted, and that a single Return emits chosen exactly once with the expected file. The cases are a loaded chart that gets filtered out, the last row filtered out, a match by place, and a loaded chart that still matches. Each iteration needs the filter cleared and the chosen lambda disconnected.